The main window currently owns everything to do with playing: the audio player, the catalogue, the recent list, playback, the play queue and favourites. Anything that only wants to play, such as media keys or tests, has to reach through the window to get at them. That ties the playing logic to a widget and makes the window's constructor large and hard to set up differently. I want that state to live in one object that the window is given rather than builds itself. Behaviour must not change: queueing, moving entries, "next" and favourites should work exactly as they do now.

Today MainFrame's constructor takes a folder and an optional AudioPlayer. It builds the player (an MpvPlayer if none is passed) and re-parents it to itself. It also makes the Catalogue, the recent list, Playback, PlayQueue and Favourites. The window then exposes player(), playback(), queue() and catalogue(), and it handles playNextFromDesktop itself. The window-side helpers sit on top of those objects: KeyedTree, PlayedMarker, QueueBranch, TreePopup, SearchController, EditingActions. In other words, the window is both a view and the owner of the playing state.

I am moving the non-visual part into a PlayerSession. MainFrame will take the session by reference and keep only m_session. It pulls the folder from session.paths(), and playback, queue, catalogue and the recent list from the session, when it wires its own controls. I considered keeping forwarding accessors on MainFrame so callers stay untouched. But that would leave two ways to reach the same object and hide who really owns it. Going through session() makes the split plain, so every caller is updated.

That means the tests change mechanically. In this queue test the queue() helper now returns m_driver.window().session().queue(). Every w.player(), w.playback() and w.catalogue() becomes w.session().player() and so on. The sibling test files get the same rewrite. Window-only things stay where they are: queueBranch(), tree(), menuForm(), treePopup(). The desktop "next" command is the one behavioural entry point that moves. commandsOnANodeThatIsGone now calls w.session().playNextFromDesktop(), because a media key should not need a window to advance the queue.

The tricky case is exactly that test. The popup is opened on a queue entry, and then "next" arrives from outside and removes the entry. After that, Move Down and Move Up must find the node gone and do nothing. The queue must be empty, and Listen must still play the tape the menu was opened on. With "next" now coming from the session rather than the window, the popup's remembered source must still be cleared by whatever signal the queue emits. If the session bypassed that path the test would catch it. Another concern is the end-of-tape step. RepeatControl used to take over playback.queueStep and chain the queue's step behind itself through a QPointer, so either object could die first. That chaining goes away in the session work. The session probably now decides the order of the repeat and queue steps, and that still needs a look to confirm the queue moves on at the end of a clip. playingAfterAnother checks exactly this with its five-second wait.

Ownership also shifts. The window used to parent the player, so the player died with the window. Now the session owns it, and the test driver must create the session and keep it alive at least as long as the window. The session should probably outlive the window, since MainFrame holds it by reference. Favourites were built from the catalogue and the folder's DB/favorites.txt. They must keep registering that file in the session's catalogue, or the favourites test's IndexOfFile checks will fail.

What the tests should pin down stays the same as before, now reached through the session. Queueing while something plays leaves PlayedNode on the playing tape until the clip ends. "Next" on the last entry removes the branch without stopping the player. Moving while stopped starts the new first entry with the right ClipSource. A first favourite registers favorites.txt with the catalogue number matching the last index record.